The server keeps its sessions, lines and records in one SQLite file. That means a single process owns the whole high-score table. To run several servers behind one address, they need a database they can all use at once as one table. Batches of one session may reach different servers, and they must still be taken in order and only once. The server should accept a PostgreSQL address (postgresql://…) wherever it accepts a database today. The whole protocol test suite should run against both backends, so the two cannot drift apart in behaviour.

Today the API tests build an ApiTest fixture around a `SqliteStore` on ":memory:", and every protocol test is a plain TEST_F. The program's main function likewise constructs a `SqliteStore` directly from the --database value. The Api itself only takes a `Store&`, so the seam for a second backend already exists. What is missing is a PostgreSQL implementation and a way to choose it. I am writing that store behind the same `Store` interface. Each call runs as one transaction, and a session's row is locked while lines are appended, so concurrent batches stay ordered. Migrations are numbered like SQLite's and serialized by an advisory lock, so two servers starting together do not both create the tables.

In main, I decide on the prefix. A value starting with postgresql:// or postgres:// opens the shared store, and anything else stays a SQLite file path. That keeps existing invocations working unchanged. The startup log line should not echo a connection string, which may carry credentials. It says "a PostgreSQL database" instead. The usage text mentions the new form of --database.

For the tests, I would rather not copy the protocol suite. I turn ApiTest into a value-parameterized fixture over "sqlite" and "postgresql". I switch each TEST_F to TEST_P and instantiate the suite with the backend name as the test-name suffix. The fixture now holds a `std::unique_ptr<Store>` and binds a `Store&` to it. The Api member is declared after these and takes the reference, so initialization order stays correct.

A PostgreSQL server is not always present. I read its URL from BOPATRON_TEST_POSTGRES, which a helper script sets up for the run. When the variable is empty, SetUp skips the postgresql cases. The fixture still needs a store to construct its members before SetUp runs, though, so `emptyStore` falls back to a memory SQLite in that case. That keeps construction from failing before the skip.

When the database is there, every test needs a clean one. Creating databases is heavyweight, so I create a schema per test, named from the pid and a running counter. A short libpq admin connection creates it, and the store connects with search_path set to that schema through the options parameter appended to the URL. That relies on the test URL already having a query string. The helper script probably guarantees this, but it needs a look.

Beside the parameterized suite, a dedicated PostgresStore test mirrors the SQLite migration test. It covers an empty schema migrated to version 1. It also checks a session created with the largest 64-bit seed, with lines appended and a record placed with id 1. After reopening, and with a second store on the same schema, the version is still 1 and the log text reads back exactly. Placing the same session and round again must return nullopt, because the unique key reports as a duplicate rather than an error. An unreachable host must throw StoreUnavailable. I also brace the one-line ifs in the batches test loop, since EXPECT macros inside unbraced ifs draw dangling-else warnings.